A remote command run over the SSH session pool can fall silent and hold its channel forever, which stalls the scan. Each command should get a configurable limit on how long its output may stay silent. Past that limit the command counts as failed and frees its channel. A limit of zero means no limit.

Today the pool's constructor takes only the loop, the authenticated transport and `channel_limit`. When a channel opens, `start` hands the new `session_t` and a `done` callback to the handler. Nothing carries a time bound, so a command that hangs keeps its channel and blocks queued handlers. The handler interface in the header now takes a `std::chrono::milliseconds silence_limit`, so the pool has to supply it.

I keep `silence_limit_` as a member next to `channel_limit_` and pass it through at each start. I don't make every handler find its own limit. The header gives the constructor parameter a default of `{}`, so existing callers keep the no-limit behaviour. The pool only forwards the value. Restarting the timer on each sign of output, honouring pause, and closing the channel all belong to `oc_exec_t`. A test should check that a nonzero limit reaches the handler's `start` unchanged, and that a default-constructed pool passes zero.